The source files in this project follow inconsistent layout conventions. Some struct bodies put the opening brace on the same line, and others put it on its own line. Some short functions are on one line, and some long expressions wrap at an early column. This makes reviews noisy, because real edits get mixed in with reflowing. The code should be reformatted to one consistent project style with a wider line limit, without changing any behaviour.

In this file, the anonymous-namespace struct Key has its brace on the same line as the name. The keys table lists one settings key per line: type, pens, touches, erasers, touch, erase, virtual, state and enhanced, each with its member pointer and min/max bounds. In HubSettings::apply, the error message from QStringLiteral with its chained arg calls wraps across two lines. None of this is wrong, but it doesn't match the style being applied to the rest of the project. There, struct braces go on their own line, short case bodies and lambdas collapse onto one line, and binary operators lead continuation lines. I'm going to run the formatter over the file rather than hand-edit it, so the result matches what the tool will produce next time.

The formatter packs the keys table two entries per row with aligned columns, and joins the error message into a single line. That is accepted as tool output. The risk is only cosmetic, so I'll check that the table contents and order stay exactly the same. That includes the INT_MIN/INT_MAX bounds for state and the 0–1 and 0–255 bounds for the others, along with the exact error text. Existing tests for "hub set" parsing and range errors should pass unchanged. Nothing new needs testing, since behaviour must stay identical.